When a profile file is imported while the key buttons are in colour view, the buttons keep showing the colour marks of the profile that was there before. They should show the marks carried in the imported file straight away. Without that, the user sees stale marks and may believe the import lost them.

CKestrowDlg::ImportProfileFile loads the file, calls RefreshKeyButtons in one branch, and ends with SetPendingChanges(0). It never refreshes the colour marks. So when viewMode_ is 1, the faces drawn from ColourMark stay as they were, even though the imported records carry their own marks. I plan to call RefreshMarks at the end of the import, only when viewMode_ == 1. In the other view the marks are not on screen. Switching into colour view probably redraws them anyway, so refreshing there would be wasted work. I still need to check that switching views really does that.

The test has to reproduce the mismatch. It sets ColourMark = 1 on record (0, 0), exports to a file, then clears the mark in the working store, so the file and the live state differ. It then switches to colour view, asserts that button 1058 shows Custom1, imports, and expects Custom2 with no messages. Button 1000 (G1) shares that record, so it must also show Custom2. That checks the refresh reaches every button mapped to the record, not just one.